The page-text report the player writes for tests and benchmarks only gives the page's address and visible text, and it reads the page every 100 ms with no way to change that. Tests need to set how often the page is read. They also need to see how much each reply of the page leaves in the script heap, so that growth in the script heap across many replies can be caught. Both should be set through the player's environment settings.

Right now the engine table's `reportTextTo` takes only a file path. The view writes "<address>\n<text>" to that file on a fixed `kTextPollMs` timer, and it ignores a second call. There is no slot for a poll interval or for a script heap file. Adding more loose arguments each time something is needed would keep breaking the signature, so I am passing a `PlayerTextReport` struct by pointer instead. It carries the file, `pollMs` (0 means the 100 ms default) and an optional `scriptHeapFile`. The module copies it. Because the function's signature changes, old modules must be turned away, so `kPlayerWebEngineVersion` goes to 2.

On the player side, `ReportTextTo(string)` becomes `ReportText(PageTextReport)`. Both `Attach` and the direct path go through a single `StartTextReport`, so the report is built in one place. A null or empty `scriptHeapFile` means no heap report. The heap figure comes from weak-linked debug symbols that may be missing, so it has to be written as -1 when the engine cannot say. `main` reads the poll interval and accepts only values from 1 to 60000. The test stub in the other file needs its signature updated too. Tests should pin down three things: the poll interval is honoured, an empty report file starts nothing, and the heap file gains one "<replies> <bytes>" line per reply.